Pebble axes are currently accepted if they are just above 0 mm. A value below 0.1 mm passes entry checks but cannot really be measured, and such a pebble ends up silently left out of the means. Entry should refuse any axis under 0.1 mm and say so clearly.

Today the entry check AxisNotPositive rejects a retyped axis only when it is not above 0. It reports "is not above 0" with the message that each axis must be more than 0 mm. So an axis like 0.05 is accepted. It is smaller than the least a pupil can measure, so it probably shows as 0 in the grid, and the means then leave that pebble out. The LeftOutLine summary describes those pebbles as having an axis "not above 0", which does not match what the user typed. I want the refusal threshold to match the real limit. I also want the "0.1 mm" wording to be the same in the problem text, the advice message and the left-out summary.

I will rename the check and its message to AxisTooSmall and AxisTooSmallMessage. The comparison becomes !(axes[k] >= LeastTypedAxis). Written that way, NaN still fails and gets refused, and exactly 0.1 is allowed. The problem text becomes "is below 0.1". Tests need to pin down the new messages for a zero c-axis in the entry-table test and for a negative c-axis in the main-form test. A case right at 0.1, to show the bound is inclusive, would be a good addition.